The UTF-8 tests compare `qb::is_valid_utf8` against nlohmann's JSON writer as an independent reader. They detect rejection by calling `dump()` and catching the exception it throws on ill-formed text. The exhaustive test over every two-byte input and the E0/ED/F4 three-byte inputs hits that throw path for a large share of cases, which makes the test slow and noisy under a debugger. The check should decide well-formedness without relying on an exception for each input. It should also be defined once and shared by both tests, not written twice.

Right now the check appears twice. In EdgesOfEachSequenceLength it is an inline try/catch that sets a local flag. In AgreesWithAnIndependentReaderOverShortInputs it is a lambda that returns false from the catch. Both construct a `nlohmann::json` from the string and call `dump()` with the default error handler, which throws on ill-formed UTF-8. The short-inputs test loops over all 256×256 two-byte strings plus the three-byte families, and many of those are ill formed, so the exception-per-input cost grows with the input space.

nlohmann's `dump` accepts an `error_handler_t` for this situation. With `ignore` it drops the ill-formed bytes, and with `replace` it substitutes U+FFFD. On well-formed text the two handlers never act, so both outputs are the same as the plain escaped string. On ill-formed text `replace` emits a replacement character where `ignore` emits nothing, so the outputs differ. Comparing `j.dump(-1, ' ', false, H::ignore)` with `j.dump(-1, ' ', false, H::replace)` therefore answers the question without throwing, and the reader stays independent of our own code. I pass `ensure_ascii=false` so that valid non-ASCII passes through unchanged under both handlers. I could have compared against `strict` inside a single try, but that brings the exception back.

I'm putting this in one free function, `reader_accepts`, inside an anonymous namespace just ahead of the edge-case test. I'm also updating that test's comment, which currently says the writer "refuses" ill-formed UTF-8, to point at the new explanation. Both call sites become `EXPECT_EQ(reader_accepts(...), c.valid)` or its loop equivalent. The tests still pin down the same property: `is_valid_utf8`, the identity check on `lossy_utf8`, and the reader all agree at RFC 3629's edges and over the exhaustive short inputs. The one assumption to keep in mind is that `replace` always leaves a visible trace. I expect it does, since each ill-formed sequence yields at least one U+FFFD.